The generic row editor dialog handles only plain fields and link sections today. Rules editors such as race, stage and profession also need lists of child rows, each saved by its own editor, and lists of rows kept inside the form and saved with it, for example a stage's natural weapons. Link rows also need their own values, such as a percentage or a level, to be editable. Cancelling a new row must not leave behind the children that were saved for it meanwhile. Without all this, those editors cannot be built on the shared dialog.

Right now EditorDialog builds its form from the editor definition's fields, page by page, and adds link sections whose views sit in linkViews_. The RowEditor underneath is gaining children, owned rows, values on link rows, and a way to discard children of an unsaved new row. The dialog has no way to show any of these or to act on them. One more case matters: a natural weapon of a stage is a row the stage holds in memory, so its editor has to start from values it is given, not from a database load, and its save must only check them.

I plan to pass an optional pointer to RowValues into the constructor, after extraFixed, and keep the flag held_. When it is set, the constructor calls editor_.assign instead of load, and the opener reads the values back afterwards. I am choosing a nullable pointer over another mode character because the Delete/Edit/New modes still apply to a held row, and existing callers keep compiling unchanged. Children and owned rows each get a section builder and a show function, one view vector per list resized to the definition's counts, and public add, edit and remove actions that take a list index, the edit and remove actions also a row index. Those actions are public, as linkRows already is, so tests can drive them without clicking. The same goes for the view accessors.

For link values I will add a small LinkValueDialog that takes the ColumnNote descriptions and the current values and returns the edited strings. editLinkValues returns false on cancel so the caller leaves the link untouched. I am overriding reject() so that cancelling a brand-new row calls discardUnsaved. Otherwise children saved by their own editors while the owner was still unsaved would be left behind with nothing owning them. Sections can name a page that no field uses, so pagesOf also has to collect pages from the definition's owned, link and children entries, and from its pages list.

The tests should check that the tab names come out in order, for instance a stage's "Współczynniki", "Odporności", "Inne". They should check that sections land on their page widgets and that titles follow the mode for each owning editor. They also need to cover two behaviours: a held row's save does not write to the database, and rejecting a new owner removes children that were saved in the meantime.